The media pipeline class mixes two naming styles for its private members. Counters and state such as the frame tallies, exception counts and first-picture tick already carry a trailing underscore. The handler lists, their locks, the display handler, the audio decoder map, the dispatch thread, the manual context, the dispatch mode and the factory do not. The factory member also has the same name as the constructor parameter it is built from. This makes the class harder to read and review. The members should follow the one convention, with no change in behaviour.

Right now the pipeline's private state is split between two styles. The statistics and picture-tracking members (videoFramesHandled_, framesDecoded_, pcmBlocks_, videoExceptions_, firstPictureTick_, hasPicture_, lastWidth_) end in an underscore. The rest do not: factory, videoListLock, videoHandlers, audioListLock, audioHandlers, displayLock, display, audioDecoders, dispatchThread, manualContext and dispatchMode. In bodies like BuildPipeline and HandlePcm, both kinds sit side by side. A reader cannot tell at a glance whether a name is a member, a local or a parameter.

The clearest case is the constructor. It takes a PipelineFactory named factory and initialises a member also named factory, written as factory(std::move(factory)). That compiles and does what is meant, but it depends on the reader knowing that the outer name is the member and the inner one is the parameter. Locals add more risk. In BuildPipeline, `show` is moved into `display`, and in Zoom, `show` is copied from `display`, so member and local names sit close together. I want every mutable private member with a trailing underscore, so these read without thought.

I am doing this as a pure rename in the header and in this source file, not as a wider restructure. The class has subtle locking rules, and a naming pass must not touch them: videoListLock held over the whole handler chain, displayLock separate so Zoom never waits on decoding, and audioDecoders touched only by the dispatch thread or by Build/Stop. Each use keeps the same lock scope and order. For example, BuildPipeline still takes both list locks with scoped_lock and then displayLock_ inside. ReleaseHandlers still stops each handler under its list lock, swaps the list out, and lets the handlers be destroyed outside the lock. The header comments about what each lock guards move with the renamed members.

I am leaving cameraRecord, bufferManage and soundOn under their current names in this pass. They are used in ways that may reach beyond this file: soundOn is probably set from outside the dispatch path, and the AudioSink nested class or other callers may name them. Renaming them needs a separate look at every reference, so it waits. The same reasoning applies to the public method names, which stay as they are.

Other code to check: any friend, nested class or test that reaches into these members by name. AudioSink calls back through the pipeline, so it probably goes through HandlePcm and not the fields, but I should confirm it. In the same sweep I am moving the memory pool's helper namespace from memory_pool_detail to mc::detail, so the pool's uses of BlockCache and BlockAllocator need updating. Anything else that names the old namespace needs checking too.

Since nothing should change in behaviour, the main check is that everything builds and the existing pipeline tests pass unchanged. The behaviours most worth pinning down are the ones easiest to break with a wrong edit. BuildPipeline should register the decoder, recorder, snapshot and display handlers in that order, and start a dispatch thread only in Thread mode. DispatchPass should do nothing unless the mode is Manual. StopPipeline should clear the handlers and the audio decoders. Zoom should reach the display handler and do nothing after StopPipeline. Any test that inspects private fields directly would need the new names.